The allowed ranges for numeric settings (self-timer seconds, recording countdown, GIF frame rate) are hard-coded in several places: the settings window's counters and the recorder's countdown clamp each repeat their own numbers. They should come from one place, so the limits cannot drift apart.

Today counter_range in the preferences code returns literal pairs, 1 to 60 for the self-timer and 0 to 10 for the countdown. The recorder clamps countdown_seconds with its own literal 10. Nothing ties these to the config rows that define the settings, so changing one limit would silently leave the others stale. I want each numeric row to carry its range, looked up by member pointer through config::range_of. counter_range then converts that range to the int-based CounterRange, and start_inner clamps against the row's maximum. The alternative, a shared constant per setting, would still leave the limit separate from the row that describes the setting.

The test should pin the declared ranges: 1–60 for self_timer_seconds, 0–10 for countdown_seconds, 1–50 for gif_fps. It should check that counter_range returns the same bounds. It should also check that set_counter with an out-of-range 500 still succeeds and clamps to 60 for tag 0 and 10 for tag 1. That confirms the setter respects the row ranges too, which is probably worth a look in set_counter itself.